The dialog view hands the password and update code over as Windows-1252 bytes, so each toolkit's view has to know the recorders' code page. Those texts should cross as UTF-8, like every other text, and still be wiped. Deciding what a recorder accepts, and refusing it in words, should belong to the behaviour alone, so every view stays a thin shell.

Today DialogView::Windows1252Text returns the password or update-code edit as Windows-1252 bytes in a Secret, and its comment relies on the edits refusing any character the code page cannot carry. The Win32 view converts with Windows1252FromUtf16, and the Qt dialog implements DialogView itself. That puts the recorders' encoding inside every toolkit layer. I am renaming the method to SecretText and making it return UTF-8, still in a Secret and still leaving no other copy behind. The Win32 view converts with Utf8SecretFromUtf16 and wipes its wide buffer. The fake view returns the control's text as it is.

The behaviour then has to check the password and update code against the rule for operator texts at Start. It refuses them with its own messages and probably does the code-page conversion itself.

The Win32 edits move from accepting only what Windows-1252 carries to accepting only what the operator-text rule allows. A test should pin down that typing and pasting each operator-text case keeps exactly the texts the rule accepts. It should also check that the password now reads back as UTF-8. The NotUtf8 cases are skipped, since no UTF-16 text can express them.